When no band height is requested and piece compression is unavailable, the PDF image writer picks its band size with its own hard-coded byte budget. Other parts of the converter now band pages too, and they should all size bands by the same shared rule, so that memory use per band stays consistent.

Today, in writeBands, when deflate::piecesSupported() is false and bandRows is zero, the band height is computed inline. It is (2 << 20) / colorRowBytes, clamped to between 1 and spec.height. When a caller passes bandRows, the height is min(bandRows, spec.height). Now that layer painting and the composite row source produce their own bands, that 2 MiB figure would be repeated in several places and could drift. I'd rather call one helper, common::bandRows(colorRowBytes, spec.height, common::kPageBandBytes). Its header, common/BandRows.h, needs including here. The explicit bandRows branch stays untouched.

Edge cases matter here. A row wider than the budget must still give one row per band. A page shorter than the budget must give spec.height rows and no more. I need to check that the helper keeps that clamp and that kPageBandBytes still equals the old 2 MiB, so output stays identical. A test should pin down the helper's results for a very wide row, a tiny page and an ordinary page.